A caller of a device's asynchronous execution cannot be told when that execution has ended. It gets success and failure callbacks and a future, but some endings call neither callback: a handler that never answers, or an echo that differs. Today the only way to react is to watch the future from outside, and the date-then-time sequence in the command wrapper does exactly that. I want callers to be able to ask to be told exactly once that an execution has ended, whatever became of it. By then its future should be ready and any result callback should have returned. A time-out should count as an ending even while the handler still blocks. This should cost no extra thread per command.

Right now `execAsyncFor` takes a command, a `CmdResultCallbacks` with success and failure, and a time-out, and it returns a `CmdFuture`. Those two callbacks cover only the endings that report a result. A handler that returns without calling either callback, or an echo that differs, ends the execution silently as far as the callbacks can tell. So `DravoCommandWrapper::setTime` holds on to the date's future and hands it to `CommandEndWatch::whenEnded` to send the time afterwards. Watching a future means something has to wait on it. That is probably a thread or a poll per command, which works against the rule, already tested just above, that a command to every device starts no thread.

I'll give `CmdResultCallbacks` an end listener that the execution machinery calls itself, at the point where it settles the future. No watcher is needed, because the code that ends the execution already knows it has ended. The order matters to callers. The future must already be ready when the listener runs, and any success or failure callback must already have returned. That way a listener that reads shared state, as the wrapper's does through `outcome`, sees the final result. The listener must fire exactly once, so it belongs on whichever path first settles the execution and must be guarded against the later paths.

The time-out is the hard case. When it passes while the handler still blocks, the execution has ended: the failure is reported, the future is ready, and the listener runs, all before the handler returns. When the handler later calls success, that late callback must change nothing. There is no second success and no second end. Other endings need the same treatment: the handler throws, no handler is registered, or the handler calls neither callback. Each of them has to reach the listener once, with the failure counts the test expects. A listener that throws should be logged and must not keep the future from becoming ready.

The handler itself must never receive the end listener. If it could call it, a handler could announce the end early or twice. So I'll clear that field from the copy of the callbacks that I pass to the handler, and keep the listener in the execution's own state.

Beyond the device code, `setTime` moves from `CommandEndWatch::whenEnded` to setting `callbacks.ended`, and it sends the time on the device the date went out on. Because the time now goes out after the date has ended, it should be `dateTime` plus the time that has passed since the call. Once nothing uses the `CommandEndWatch` include in the wrapper, it can go. Whether that helper has other users still needs a look.

The test will run one device with a handler for each ending: success, failure, neither callback, the handler throwing, no handler, and a sleeper held behind a gate past a 100 ms time-out. For each case it records, inside the listener, how many callbacks have already returned and whether the late handler has finished. It then checks several things: that there is exactly one end, that the future is ready, that the reports match, and that the sleeper's listener ran before the handler finished. After opening the gate it checks that the count is still one and the totals are unchanged. It also checks that no handler ever saw a listener, and that a throwing listener still leaves the future ready.